The What's New parser source no longer matches the project's formatting style. Several lines run past the agreed line width: the signatures of Parse and SaveToFile, and the two conditions in the item loop of Parse that decide which XML nodes are skipped. The same drift shows up in the neighbouring What's New and data-list sources. It makes the code harder to read side by side and clutters later reviews with unrelated whitespace noise. I want the file brought in line with the style, with no change at all to what the parser does.

Today Parse takes its data, the target TVEXAWhatsNew and an optional IVEXAWhatsNewParserFilter in one long signature. Inside the loop over the children of the Items element, one long condition skips any node that is not an element or whose name differs from X.Items.Item.RootName. A second long condition skips any item whose trimmed ID fails TryStrToInt or whose date fails ParseDate. SaveToFile also has a single long signature, taking the notes, a filename and the Compressed flag. None of this is wrong in behaviour. It simply exceeds the width the rest of the code now keeps to, probably because it was written before the formatter settings were applied consistently.

I will let the formatter wrap these lines rather than restructure the code. The code tempts me to hoist the node name into a local string, or to split the ID and date checks into separate early continues. Either would read more easily, but it would mix a logic edit into a pure layout change and make review harder. So I keep every token as it is and only break after the parameter commas and after the || operators. Because the breaks fall after the operators, short-circuit order is unchanged: TryStrToInt still runs before ParseDate, and the element-type check still guards the name conversion. The same pass touches other files. It rewraps the header declarations, the consts initializer, the persistent-objects source and the data-list source, and it moves access specifiers like public and private to a one-space indent. A few long declarations in those files remain as they are, and that is worth a second look.

Since nothing semantic changes, the existing parser tests should pass untouched. What they should keep pinning down is the following. Non-Item and non-element children are ignored. Items with an unparsable ID or date are dropped. The filter still decides which of the remaining items are taken. A formatter check run over the file afterwards should report no further changes.